When a script drives the SDL backend, the next step is fed after just one empty peek. If a single poll pumps messages more than once, it can swallow two script steps, or two parts of a click, together. Each step and each click part should reach a poll of its own, as real input arriving between polls would.

Right now PeekMessage in SdlBackend pumps SDL and then checks for an empty queue with a script attached. A bool, idleSeen_, toggles: one empty peek arms it, and the next empty peek feeds a script step through script_->Feed. So only a single empty peek separates steps. When the application's poll loop pumps twice, it can take in a whole step, or the press and release of a click, that were meant to be seen apart. Making the SDL backend track its own larger gap would split its behaviour from the headless backend, which has the same toggle and the same flaw.

I will swap the bool for a counter, idlePeeks_, that starts at the shared kIdlePeeksBetweenSteps so the first step is not delayed. A step is fed only once the counter reaches that threshold, and feeding resets it to zero. The headless backend gets the same counter. Its tests then have to allow a few more idle ticks before the close, and must skip empty pumps while still checking that the parts of a click arrive at separate pumps.